On X11 and Wayland, start-up stalls while the main window is built. Qt's screen-reader bridge waits for the session bus the first time a control changes. The window should appear without that wait, and Qt's accessibility should keep working unchanged whether or not a session bus is present.

At present ui::Main goes straight into installAccessibleRoles and the rest of the setup, then builds the main window. On X11 and Wayland, Qt's accessibility bridge opens its own session-bus connection when a control first changes. That happens inside the first window's construction, and it blocks until the bus answers. I want that connection opened earlier, on its own thread, so the window is built in parallel and the bridge finds the connection already open. platform::openSessionBusAheadOfQt, declared beside SessionBus, only calls QDBusConnection::sessionBus() on a QThread. The thread is parented to the application and is waited for on aboutToQuit, so it never outlives the app.

I do not reuse the SessionBus class with its named connection. The bridge uses the default session connection, and only opening that one helps. I gate the call on QGuiApplication::platformName being "xcb" or starting with "wayland", because other platforms don't reach screen readers over the bus. If there is no session bus, the thread simply fails quietly. A test should check that the application still quits cleanly when the opener thread is running, and that it starts without a bus.